Filling a long list page copies the whole page text several times: the repeated row block is built as a separate string, the text is copied again to be handed out, and again to be written. Large list pages should be built and written without these extra whole-page copies.

Right now SetCycle builds all repeated copies of the row in a temporary string, then inserts it through InsertText. GetText flattens the gap buffer and returns a fresh copy. PageFiles then writes that copy through WriteWideFile. Flat also moves the whole text into the tail, rebuilding it in a new string when the tail's slack is too small. Assign takes the new text by move, so the buffers' old memory is discarded for each page, even though one engine builds every page of a window. I want a view accessor, TextView, that stays valid until the next edit or load, with GetText kept as a copy of it. I also want GapText::InsertRepeated, which appends the block count times straight into head_. It first reserves enough room for the rest of the text, so that Flat can then gather everything in front of the gap, return head_, and need no second allocation.

When MoveGap has to rebuild the tail, it should do so in a kept spare_ buffer and swap, so memory is reused instead of allocated each time. Assign should copy into the existing tail_ and keep its capacity. Empty values and a count of 0 must stay no-ops. Tests should check that SetCycle gives the same text as before, with the view cut at the first NUL, and that an edit after Flat still lands correctly. The writer in the other file must stream the view as UTF-16LE with nothing added, and report write failures.